Filling a table turns each row's text into a new BSTR for every call that sets a field's value, so a large fill allocates and frees once per row. A row's text should reach DAO without any per-row conversion or allocation when the same Variant carries it from row to row.

BorrowedArg's constructor copies the whole VARIANT from Value.Raw() in its initializer list. For text it then throws that copy away and builds a VT_BSTR around Value.ComText(). TDDField::SetValue is about to use BorrowedArg in place of ComArg, inline, once per row, so that copy-then-overwrite sits on the hot path for every text value. I assign from Raw() only in the non-text branch, so text takes the one path that matters and nothing is done twice. If ComText raises, the object never exists, so it does not matter that FValue was left without its BSTR.

The comment also has to describe the new contract. Variant::SetText rewrites the kept BSTR in place when the new text is ASCII of the same length, and otherwise frees it so the next ComText makes another. A BorrowedArg taken afterwards therefore sees the current text. One made before a SetText must not be used after it. Tests should pin down three things. A Variant reused through SetText across rows passes each row's text, including when the length changes, as at 9→10 in TEntryText. Non-text values pass through with their bits unchanged. Borrowing a temporary stays rejected.